When a report is saved as text and the name is typed without an extension (for example 报表), the file is written with no ".txt". Notepad and Explorer then do not recognise it. The dialog can also fail to ask before replacing the file that really gets written. A bare name should end up as a .txt file. A name that already has an extension, such as .TXT or .log, should be kept exactly as typed.

Form12::saveReport takes whatever the save dialog returns, stores it in m_lastFileName and passes it straight to writeFileAtomically. A bare name therefore becomes an extensionless file. Setting a defaultSuffix of "txt" on the request lets the dialog add the extension itself where it can, so its overwrite prompt applies to the real name. Not every platform dialog honours the suffix, though, so I also normalise the returned path in a reportFileName helper. That helper looks only at the file-name part, so a dot in a folder name does not count. It appends ".txt" when the name has no dot, and appends "txt" when the name ends in a bare dot. An existing extension keeps its case, because the filter shows *.TXT.

The normalised path has to flow everywhere. It goes to the write, to m_lastFileName so the next dialog offers the file as saved, and into the failure warning. Other places that build a FileDialogRequest need the extra field filled in, probably as an empty QString. A test should cover typed names without an extension, with .TXT, and with .log. It should check the requested suffix, the single file created and its contents, and the initialFile of the second request.